Every plot run fixes the formula's Q parameter at 1, so a Q slider in the UI has no effect on the live curve or the family. The run should take Q from its input and apply it to both, so users can vary Q the way they already vary P.

Today the plot run sets ParamP from the parameter field and always sets ParamQ to 1, as the header comment on the draw function says. PlotRunInput carries the curve fields, pins, family and colour scheme, but nothing about Q. That means a Q slider has nowhere to put its value. The fix is to add a Q field to PlotRunInput, defaulting to 1.0, and have the run assign ParamQ from it. The default keeps every existing caller's behaviour unchanged without touching them. I also need to update the doc comment so it says ParamQ comes from input.paramQ. I'm choosing an input field over a separate argument because P already travels inside the input, and the family must see the same Q as the live curve.

Other work follows. The implementation must read paramQ where it now hard-codes 1, for both the live curve and the family curves. The slider code must fill the field in. Pinned curves probably keep the Q they were pinned with; that needs a look. A test should check two things: a run with paramQ left at its default gives the same picture as before, and a formula that uses Q gives a different picture when paramQ is not 1. Odd values such as 0 or negative Q should reach the formula unchanged, and any faults they cause should surface as ArithmeticFault, as they already do.